The main window builds its browser-based page view right away at construction, and it keeps it for the life of the program, even when the window sits hidden in the tray for hours. That view and its engine processes use a lot of memory for nothing. We want the page view made only when the window is first shown. It should be released once the window has stayed hidden for a while, with the delay set in minutes in the "Setup" section of the ini and 0 meaning never. The current page and its scroll position must come back when the window is shown again. If the view cannot be made, show a readable message instead of crashing.

Today the constructor of TfmMain runs CreateControls. That creates a ui::PageView inside pnlShow, names it "browser" and adds it to the layout. FormCreate then loads empty.html into it. The copy actions and the context menu are wired straight to view_, and SetPageBody calls view_->setPageBody without any check. So the view exists from the start and is never freed. Closing the window only hides it in the tray, so the browser engine behind the view keeps running for as long as the program does.

I will pass the window a ui::PageFactory, a callable that returns a unique_ptr<PageView> or fills an error string. That also lets the tests pass a test factory instead of the real engine. I considered a second approach: keep the view and just navigate it to a blank page while hidden. That would not free the engine's processes, and the whole point is to free them. So the view has to be destroyed and made again.

The window has to keep the state the view used to hold. SetPageBody stores the html in pageBody_ and resets scroll_ to the top, so a new page starts at the top whether the view exists or is made later. It forwards to the view only when there is one. CreatePageView returns early if a view already exists. Otherwise it calls the factory, then loads empty.html and applies pageBody_. It restores scroll_ when that is not null and emits pageViewChanged(true). ReleasePageView saves scrollPosition() first, then clears view_ before deleting the widget so nothing touches a dangling pointer, and emits pageViewChanged(false).

The copy actions become lambdas that check view_, and the context-menu connection moves to the widget made in CreatePageView. If the factory fails, I put a selectable, word-wrapped QLabel with the error into pnlShow. An empty error gets a fallback text. Because pageError_ stays set, later shows do not try the factory again and the message stays put. pageError() exposes the text.

Timing needs care. showEvent stops the timer and creates the view. hideEvent starts the single-shot releaseTimer_ only when the window is really not visible, a view exists and the delay is positive. A minimized window should keep its page, since the user has not sent it away. The timeout handler checks isVisible() again in case the window came back just before it fired. FormCreate turns ReleaseViewMinutes into milliseconds as a 64-bit product capped at INT_MAX, so a large setting cannot overflow. setReleaseDelayMs clamps negative values to 0 and stops the timer at 0. If the window is already hidden with a view, it starts the timer. The Settings struct and the load and save code get the new key with a default of 10; loading clamps negatives to 0.

Tests can no longer call pageView() right after construction, because no view exists yet. They should read pageBody() instead, and the Body helper should call CreatePageView first. Things worth pinning down: the first show creates the view and shows the stored body; a hide followed by the timeout releases it, and the next show restores the body and the scroll; minimizing does not release it; a delay of 0 never releases; a failing factory shows the label with its message and never retries; and the copy actions are safe with no view.